If the editor is killed while working on a new game that has never been saved, the work is lost. The recovery copy exists on disk, but choosing "Novo xogo…" on the same folder again does not offer it back. It should, so that a crash before the first save costs no more than a crash later on.

Today NewGame opens preguntas.xml if it exists. Otherwise it starts from an empty game. At the end it calls offerRecovery only for the board, and only when boardOnDisk_ is set. Nothing ever offers the questions copy of a fresh game. There is a second blocker in offerRecovery: it skips the copy when the copy is older than the file. For a file that does not exist, QFileInfo::lastModified is probably an invalid or earliest time. That makes the comparison fragile, so I should only compare when the file really exists. A missing file with a copy present means an unsaved game, and the copy should be offered.

In NewGame I keep whether preguntas.xml was there. When it was, Open has already offered that file's copy, so I must not ask twice. When it was not, I offer the questions copy. I also call offerRecovery for the board unconditionally, because a never-saved board can have a copy as well. Without a copy, offerRecovery returns early.

The test kills a child editor working in a new folder and checks that no preguntas.xml exists but its recovery copy does. Then NewGame on that folder must ask exactly one recovery question, and accepting it must restore the added picture.